The record-walk test over the real all_types.esp plugin asserts exact per-type counts (BODY, INFO, NPC_, TES3). That ties it to the plugin's type mix rather than to the walk itself. The test should only check that every record is delivered exactly once, so it stops depending on contents the walk does not care about.

The test currently builds a std::map of record types while summing sizes, then asserts 5 BODY, 7 INFO, 2 NPC_ and 0 TES3. Those counts describe the plugin's contents, not whether the walk delivers each record once. The checks that matter stay in place. The sum of delivered sizes plus kRealHeaderLength must equal the file size. The yield count must equal kRealRecordCount. The last record must be the INFO of 16 + 458 bytes. I'll keep these and drop the per-type tallies.

Dropping the TES3 check loses nothing. If the header record were delivered, the size total that already starts at kRealHeaderLength would overshoot the file size and fail. So the sum loop reduces to a one-line accumulation, and the <map> include can go because nothing else in the file probably uses it. I'll check that before removing it. The progress assertions on ui.FileProgress stay as they are.